Session creation is too lenient with numeric and boolean properties. A value such as " 100", "+100", "0x10", "50000abc", "100 " or "99999999999999999999" can end up read as some number instead of being refused. A zero hold limit, a replica count of 9, "maybe" or an empty string for a boolean should be refused too. When a value is refused, the error should say which property it was and quote the value it was given, so a user can find the bad entry. Valid values such as "100", a wait of "0" and "TRUE" must keep working.

Session properties arrive as text pairs, and the numbers and flags among them have to be turned into values at create time. The present reading probably relies on the C conversion routines, or on a check that is only partly strict. Those routines skip leading whitespace, accept a sign, may take a "0x" prefix when the base is inferred, and stop at the first character they cannot use. So " 100", "+100", "0x10" and "50000abc" probably pass as numbers today, and a value too large for the type may saturate instead of failing. Range checks also look uneven. A hold limit of "0" or a cache-replica count of "9" should not be accepted. A wait of "0" is a legitimate value and must stay allowed. Boolean properties such as SESSION_CONNECT_BLOCKING, SESSION_TOPIC_DISPATCH and SESSION_USERNAME_IS_DEFAULT should refuse anything that is not a recognised true or false word, including "maybe", "2" and the empty string.

I want one strict reader for every number and one for every boolean, and the session code should use them for all of its properties. A number is accepted only when the whole text is decimal digits, with no surrounding space, sign or prefix, except that a property allowing negatives may take a leading minus. It must fit the type and fall inside that property's own bounds. I prefer this to patching each call site with extra checks, because the leniency comes from the shared conversion step. Fixing it in one place keeps context and session properties behaving the same. The context queue limit gets the same treatment, and its error text quotes the property name followed by the value in single quotes.

Each refusal should set CORVEXCLIENT_SUBCODE_BAD_PROPERTY_VALUE, and its message should contain the property name and the value as given, inside single quotes. That includes stray spaces and the empty string, so the user sees exactly what was rejected. Create has to fail with CORVEXCLIENT_FAIL, and should leave no session behind that the caller must clean up.

The test walks a table of bad pairs. For each one it expects create to fail, the sub-code to match, and the error text to hold both the name and the quoted value, and it destroys a session if one was somehow handed out. It then creates a session from good values: "100", "0" and "TRUE". That pins the edges: zero is allowed where it is meaningful, upper-case booleans are accepted, and overflow is refused rather than clamped.